When several readings are typed in a row without a break (for example du₃ma), pressing Space tries to look up the whole string as one reading. That usually finds nothing, so the user must type and convert each reading on its own. What I want is for Space to convert only the first reading, show its sign candidates, and keep the rest pending. Accepting a candidate should insert its signs and go back to input with the remainder still waiting. Users type whole words this way, and breaking at every reading is tedious.

Today CFSelSignMode::Accept checks that the candidate fits with CheckInsertAtCursor. It then computes acceptedReading from the whole pending text, clears the pending text, stores currentWord and returns kNormalModeId. OnPaint draws only the candidates line at the cursor. Input mode's Convert is changing to look up just the first reading, found by FirstReadingLength. It records that length in convertedLength on the shared mode data. So sign selection must treat only that prefix as "what the candidate stands for", not the whole pending text.

In Accept I clamp convertedLength to the pending length and build the typed reading from only that prefix. If there is a remainder, I insert the candidate's signs myself with InsertAtCursor, passing that reading. Then I erase the converted cells from the front of pending, reset convertedLength and currentWord, and return to kInputModeId so the user continues with the rest. I considered letting normal mode insert and then re-entering input mode. That would lose the pending text, because the normal path clears it. When nothing remains, or convertedLength is 0, I keep the old path and also zero convertedLength so a stale value cannot leak into the next conversion. Without a currentWord the reading is kNoReading and nothing is inserted, but the prefix is still dropped. That case probably needs a look.

In OnPaint I draw the unconverted tail in the same blue, right after the candidate's extent, so the user can see it still waiting. A test should type du₃ma, press Space, and check the candidate covers du₃. On Accept, the signs should be inserted, ma left pending, and the mode back in input. A single reading should still end in normal mode with pending cleared.